Every test that drives a popup menu repeats the same steps by hand: start the menu-driving thread, make the blocking call, then join the thread. It is easy to get wrong and clutters the tests. Tests should instead hand over the steps and the blocking call in one go and get back that call's result.

Right now DriveMenu takes only the steps and returns a std::thread. Each caller starts it, runs whatever opens the menu (PopupTrayMenu, TrackPopupMenu, BookmarkContextMenu, ListContextMenu, or a tray-notify SendMessageA), and then joins. If an ASSERT or early exit comes between start and join, the thread is left unjoined, and the same three lines appear everywhere. I am changing DriveMenu so it takes the steps plus a callable returning int, runs the callable on the calling thread while the driver works, joins, and returns the callable's value. A callable that returns int covers every caller. The ones with nothing to return, such as ListContextMenu, just return 0, and SendMessageA's LRESULT is cast to int.

In this test, PopupTrayMenu is passed directly, and the result of 1 is checked on DriveMenu's return value. The default-item reader still writes shownDefault by reference. That write is read only after the call returns, so the join inside DriveMenu keeps the ordering. The other callers need the same conversion. In Track, modalOpen is still set before the call. Nothing the tests assert changes.